Starting a new game makes the row of guess slots flicker. Each slot is moved and resized one property at a time, so it can be painted at stray sizes and positions before it settles. Each slot should be drawn once, already at its final size and place.

In NewGame, the first slot gets its width and its height as two separate calls. Each further slot then gets left, top, width and height as four separate calls. Each setter probably re-places the widget on its own, as setHeight does by calling place(), so every slot passes through partial geometry that can be painted. The control already has setBounds, which sets all four values in one step. For the first slot I want only the size changed, keeping its current Left and Top, so I am adding a size-only setter rather than passing its own position back through setBounds. That setter calls sizeChanged before place(). I still need to check that setWidth and setHeight do the same, so that nothing that reacts to a resize is lost.

The other call sites that set width and height back to back, or left and top back to back, should move to the combined setters as well. These include the max-positions handler, Form_Load, PlaceColour, MoveSlotColour and the drag handlers. When MaxPosition is 0 the loop does not run, and only the first slot is sized. A test should check that after NewGame each slot k sits at Guessed(k-1).Left()+360, at the first slot's Top, at 360 by 360. It should also check that each slot is re-placed once, not four times.